The "download pictures" toggle in the main window does nothing today. Items found by a search show no gallery pictures, and there is no way to fetch the missing ones. When the toggle is turned on with results present, the user should be asked whether to fetch the missing pictures, with a progress bar in the status bar while they load. A finished search should fetch them when the toggle is on. A new search, turning the toggle off, or closing the window should stop the download without freezing the UI.

Right now the main form knows about ActDownloadPictures only as one of the idle-only actions. Nothing connects its triggered signal. The search run's hooks set StopPictureDownload and StartPictureDownload to nullptr, and FormClose has only a placeholder comment where the download should be stopped. The toggle can be checked but has no effect. I need a background download that the form starts, stops and reports on, and that fits the hooks the search run already calls around a search.

I'll give the form an owner for the picture threads, FPictureThreads, created in FormCreate right after the data module. It stays in a unique_ptr and can hold more than one thread. The header comment says stopping never waits, so a stopped thread may still be finishing its request while a new one starts. Each thread keeps its own work list. That list comes from the result table through CopyGalleryURLs, and I read it on the main thread because the main thread owns QryResults. The worker must not touch the table itself. Delivery goes back through a HandOver callback into HandOverPictures, which gets the grid and the table. The grid model gains RowOf, a binary search over the rows in their Nr order, so an arriving picture can find its row and repaint it through PictureChanged.

The toggle handler has three cases. Unchecked means stop. Checked with an empty result table does nothing. Checked with results asks a confirmation question. Answering no still leaves the toggle on, so the next search picks the pictures up through the StartPictureDownload hook. StartPictureDownload itself returns early when the toggle is off, which lets the search run call it without checking the toggle first. Starting stops any current thread, then sets up the progress bar: the range is the work size, but at least 1 so an empty list doesn't give a zero range, and the bar becomes visible.

The case that needs the most care is an old thread ending after a newer one has started. If the termination handler just hid the bar, it would hide the bar of the running download. So PictureDownloadTerminated hides the bar only when FPictureThreads->Ended(sender) says the sender was the current one. Progress clamps the position to the maximum and hides the bar once the position reaches max.

Teardown order matters. The destructor must reset FPictureThreads before FDMDB, because hand-overs write into QryResults and the grid. The destructor comment states that the download is stopped and joined at that point. FormClose calls StopPictureDownload before processing events and saving settings, the same way it already cancels a running search.

I'll also tidy up the item actions while I'm here. FGrd is always created as a TResultGrid in FormCreate, so the qobject_cast guard in ConnectFeatureHandlers and the fallback in UpdateItemActions that disabled kItemActions are dead code. I'll construct the handlers directly, drop kItemActions, and have UpdateItemActions only forward when the handlers exist. Before they exist, early in start-up, the item commands keep their start state of off.

Tests should pin down several things. Toggling on with empty results shows no prompt. Declining the prompt leaves the toggle checked, and a later search starts a download. Toggling off hides the bar and leaves no current thread. A stopped thread that terminates late does not hide a newer download's bar. Closing the form stops the download, and destroying the form does not crash while a thread is mid-request. RowOf should return -1 for an unknown number and the right index otherwise.